In the photo editor, the screen's pieces do not end up where the layout says they should. The effect strip and its thumbnail names can run off the bottom of the screen or sit under the picture. The row of switch buttons and the preview do not hang from the navigation bar by the distances the layout computes. The capture choice buttons are not tied to the picture's foot. On a small phone this makes labels unreadable and thumbnails unreachable. Everything should be on screen, clear of one another, and placed as the layout constants describe, on both phone and iPad.

Today `layoutPreviewAndButtons` works out the vertical distances and stores them with `setConstant` on constraints such as `chooseAdjustConstraintDistFromNav`, `previewConstraintDistFromNav` and `fxAndAdjustmentsViewConstraintHeight`. Nothing in this file turns those constants into frames, though. The views probably keep whatever frames they were built with, so the preview, the switch row and the bottom panel never follow the numbers. I still need to check whether some other code reads those constants. I want one place, run after the constants settle, that sets frames from them.

`updateViewConstraints` is the natural hook for this. The constants are written during layout, and a changed constant marks the view for layout again, so this pass runs once they are current. I call the superclass first. I return early if `regularView`, `navigationView` or the panel-height constraint is missing, so a half-loaded screen does not crash. The two distance constraints are read as 0 when absent. The existing `setConstant` comment warns that writing an unchanged value must not mark layout again, or passes never settle. I follow the same rule for frames: a small helper only calls `setFrame` when the rectangle actually differs, and it clamps any requested height at zero.

For the placement itself, the fx/adjustments panel sits on the bottom edge with the constraint's height. The effect strip can be taller than the panel. In that case I move it up inside the panel to a negative y, so its top rises above the panel instead of its names falling off the screen. The picture must clear both the effects panel and the strip, so the space reserved at the bottom is the larger of the strip height and a fixed effects-panel height: 82 on iPad, 98 on a phone. I deliberately do not reserve room for a taller tool panel. While a tool is open, that panel may cover the foot of the picture; otherwise the preview would shrink every time a tool opens. The preview runs from the nav bar's bottom plus the preview constant down to the reserved area. The switch buttons form a row at the nav bottom plus the row constant. Cancel and Compare sit 4 points below that row. The adjust-photo and save-capture buttons sit 8 points above the picture's bottom edge.

Other files need matching work. The nib should size the bar buttons to their titles so seven fit on a phone, add the switch-row buttons, and give white titles a dark shadow so they read over bright photos. The button code should shrink an image larger than the button into it. Those pieces probably come with their own tests.

The test should cover a 320×480 phone and a 768×1024 iPad. On each, bar titles are not squeezed, stay inside the screen and do not touch each other. The capture choice titles keep off the edges with a gap between them. Every thumbnail name ends on screen, and the preview ends at or above the strip's top. In adjust mode, the switch row's y equals the nav bottom plus the row constant. Layout should also settle without endless passes.